Reading a file copies every line's text out of the whole-file read into its own allocation. Each fresh line gets at least 500 bytes, or a fixed-size pool block, however short the text is. For large files this wastes a lot of memory and a lot of copying. Lines read from a file should use the bytes already read, and take heap memory only when they are edited or grow.

Today allocLineText/TREALLOC/TFREE route line texts through a text pool. allocLineText takes a pool block when the size fits. TREALLOC resizes inside the block up to textpool::kBlockBytes and copies the whole block to the heap past that. Meanwhile proc_new makes every fresh node with kNewLineBytes (500) of text. FileBytes reads the file into its own mmap'd or malloc'd area and frees it afterwards, so every line text is a second copy. I want line texts to point straight into the file's read buffer. The pool then has nothing left to do: allocLineText becomes plain TALLOC, and the allocator only needs to recognise buffer-owned pointers. For those, TFREE releases the reference rather than calling free. TREALLOC always moves the text to the heap, because the borrowed slice has no room to grow. It copies strlen+1 bytes, capped at n, since the caller's capacity says nothing about a borrowed slice. That relies on each borrowed text being NUL-terminated in place, which is why FileBytes keeps one spare byte after the data.

Elsewhere, proc_new gains withText so the reader can hand a node a borrowed text, and newNode(0) leaves the text unset. Fresh nodes start at capacity 1, so the LineStore test should check capacity 1 and then 4 after assigning "abc". Tests should also cover growing a borrowed text and freeing it, and check that the buffer stays alive until both the lines and FileBytes let go, probably by counting references.